The reactions history treats every line with the same run start as one run, whatever the observing conditions were. When a user changes the brightness, scintillation, fade, pips or announcement partway through a run, the trials under different conditions are summed into one mean, and the earlier-runs table cannot tell them apart. The history should keep each run's trials apart per set of conditions: one row per start and set, with its own counts and means. Older logs and headers without the condition columns must still read, as the default conditions. Badly shaped condition values must not make a line unreadable.

Today `parseHistory` keys its runs on the start's UTC seconds alone. `runIndex` maps a start to one `RunSums`, and `readLine` splits a line only up to `places.fields`, which is the last needed figure column. It never looks at the eclat, scintillation, fade, pips or announcement columns that follow. Every trial of a run therefore lands in one sum. A user who switches conditions mid-run gets a mean that mixes them, which defeats comparing runs at all. The cause is simply that conditions are not part of a run's identity in the parser.

I make `RunSums` and `RunFigures` carry an `ObservingConditions`. `runIndex` then maps a start to the indices of every set seen under it. A line whose start matches the last one but whose conditions differ looks up or creates another set. In that case I reuse `lastStartUtcSeconds` rather than reparsing the timestamp, so the cheap same-start path mostly survives. One alternative is to key a map on a start and conditions pair. That needs a hash for the conditions, and a start rarely has more than a couple of sets, so a short vector searched with `find_if` is enough.

Reading the conditions has to be lenient. A field that is absent, longer than 4 characters, or not a count reads as 0. A fade counts only if it is one of `Conditions::FadeDurationsMs`, and otherwise falls to the first fade. Pips are on only when the value is exactly 1. The whole set then goes through `Conditions::bounded`. For the announcement I pass the announcement columns up to the first missing one to `ReactionsLog::readAnnouncement`. That function should take a pointer and a count, so I can hand it a stack array instead of building a `QList` per line. Its callers in the tests need the same signature change. A line with no announcement column stays unannounced. None of this can make a line unreadable, and only the needed figures still can. I split the figure checks into `readFigures` so `readLine` can gather the condition fields around them.

Headers need care. `placesOf` now looks up the condition columns by name, from the names in `HeaderLine` past `ColumnCount`, and `allFields` bounds the split. A log whose header an older version wrote has only its first columns. Lines a newer version appended under that header still carry the conditions at their usual places. So when every header field matches the own names in order, I place any missing condition column at `ColumnCount + column`. I also make `allFields` at least `fields`, and the heap buffer in `readLine` now switches on `allFields` beyond 32. A condition place past the fields a line actually has is left null.

Display order changes too. `earlierRuns` walks the runs backwards and uses `stable_sort` by start descending. Within one start, the set first seen last comes first. I also want `currentRuns`, which builds the in-progress run's figures per condition set from its trials. I want `runsUnder` as well, which filters runs by conditions, so the window can compare like with like. The window and its tests will probably need to show the conditions of rows that are not at the defaults, and that still needs a look.

The tests should pin several cases. A run whose trials alternate between two sets gives two rows, with the trial counts and means of each set. The row for the set first seen last comes first. Values like "x", "-1", a 30 ms fade, "yes", or an out-of-range brightness read as defaults or bounded values, not as unreadable lines. A log whose own header gains columns partway still reads both the lines before and after the new header. A header with swapped columns is still read by name.